When I type a settings file name without an extension into the open dialog, the dialog should open the ".pel" file of that name. It should still open a file that exists under exactly the typed name, and a name that already has an extension should stay as typed. Today the open dialog sets a default suffix, so a typed bare name cannot reliably reach either an extensionless job file or the matching ".pel" file.

Right now AskSettingsFileName builds a single QFileDialog for both modes and calls setDefaultSuffix for both, with AnyFile so that a typed name need not exist. For saving, that is what I want. For opening, a fixed suffix cannot tell an existing extensionless "job" file from a name that means "job.pel". So I keep the default suffix for Save only, and for Open I decide after the dialog returns. I put that decision in a plain function, SettingsFileToOpen, next to the settings file code, so it can be tested without Qt. I am also changing the "all files" filter to "*" so that files with no extension are listed, and I hide the filter details.

The dot check works on the last path part only. If that part is empty, already contains a dot, or PathExists says something has the typed name, I return the name unchanged. Otherwise I append "." plus kSettingsFileExtension. Looking only at the last part matters, because a dot in a folder name such as "dir.d/x" is not an extension. The tests should cover an existing bare file, a bare name whose ".pel" file exists, a new name, "a.txt", the dotted-folder case and a relative name.